Every world draws its own console picture on the same 32 × 28 design grid. Each drawing function repeats the same setup: grid scales, an outline width, a point-mapping helper and a rectangle helper. Each world also registers the console three times by hand, as "console", "prix" and "histoire" plus a suffix, at 32×28, 106×77 and 150×128. These copies have already drifted slightly in style. Adding another console or changing a size means editing every world. The scaffolding should be defined once and shared, and every generated picture and name must stay exactly as it is now.

Right now `mountainConsole` computes `sx = width / 32` and `sy = height / 28`, and takes `edge` as the smaller scale truncated to an int, with a minimum of 1. It then defines an `at` lambda that maps design coordinates to pixels. A `box` lambda fills a rectangle with `shadedPolygon` using `{edge, 2 * edge, false}`. Circles get a radius of some factor times `std::min(sx, sy)`. The cord is drawn by building a Mask, calling `thickLine` with a width of `0.6 * min(sx, sy)` and painting it flat in ink. `desertConsole` is nearly the same, including the cord and the doubled shadow. The cave and castle versions use `{edge, edge, false}`, spell the cast as `int(...)`, and have no cord. Each `*Pictures()` function then pushes the same three sizes under its own suffix.

The need is plain duplication. Four copies of this setup and four copies of the registration block will keep drifting apart. I'll put a small grid helper in the shared drawing source next to `addCreature`. It holds a reference to the canvas, the two scales and the edge. It offers `at`, `length(k)` (meaning k × min scale), `edge()`, `box` and `cord`. I'll also add a function that pushes the three sizes given a suffix and a draw function pointer, in the same style as `addCreature`. A free function that returns the scales would still leave every world rebuilding the lambdas, so a small object is the better fit.

The shadow width is the one real difference between worlds. Mountain and desert use twice the edge, and cave and castle use the edge itself. So the helper takes a shadow multiplier in its constructor, and mountain passes 2. The desert pad is a trapezoid drawn with `{edge, edge, false}` rather than through `box`. That is why `edge()` has to be public, so desert can call `shadedPolygon` directly and keep its look. The edge calculation must match the old one exactly, including the minimum of 1, and so must `cord`'s 0.6 thickness and its ink colour. The shared source needs `<algorithm>` for `std::min` and `std::max`. The header needs the new declarations. Desert, cave and castle need the same conversion, and I should check that the castle family is switched over completely.

Registration keeps its order: console, then prix, then histoire, all with count 1. The names are built by concatenating the prefix and the suffix, so "super", "snes", "md" and the castle suffix have to be passed exactly as they are today.

A test should render each world's console at all three sizes before and after the change and check that the pixels are identical. This matters most at 32×28, where the edge is exactly 1. It should also check that each family still contains the three console names at the expected dimensions and in the same order.